When the app writes its cleaned text to the clipboard, it decides which client's fetch counts as the paste by looking at the window named active (_NET_ACTIVE_WINDOW). With no window manager, or one that has not yet updated that property, the wrong client, such as a clipboard manager, is counted or none is. The fetch of whichever window actually has the keyboard should count.

Right now writeItems builds its OwnMimeData with the client that TextRequests::activeClient returns. That function reads only _NET_ACTIVE_WINDOW from the root. When no window manager keeps that property, the read gives nothing, so any client's fetch counts, and a clipboard manager's immediate fetch is taken for the paste. A stale value left behind by an earlier window manager names a window that is gone. Even under openbox the property can lag the real focus. Keys go to the window with the X input focus, so I want to ask the server for that first. I fall back to the active-window property when the focus is none, PointerRoot or the root itself, or when the server gives no focus reply. I keep the property read as a private helper and rename the public function to focusedClient, so callers say what they mean.

The OwnMimeData comment and the header comments about "the application in front" need rewording to say "has the keyboard". The end-to-end test should run the late-pasting field both under openbox and with _NET_ACTIVE_WINDOW deleted. In each case the field should get the cleaned text, the status should report it, and the user's clipboard should come back, despite the manager's fetch.